Reading a month's meal rows can scan every month of the year when the optimizer ignores the year-and-month index on jidlo. Connections also compress traffic by default, which costs time on a fast local line. Reads should go through that index where one exists, and compression should be opt-in for slow links.

Today ConnectionSettings turns compress on by default. That pays off only over a slow line and otherwise adds CPU on both ends, so I make false the default and note that it is meant for slow links. The connection already answers primaryKey from the server, so it is the natural place for a second schema question. indexStartingWith asks information_schema.statistics, for the current database, for each index of a table whose leading columns are the given ones. The caller, such as the jidlo read by srok and mesic, can then add FORCE INDEX where the optimizer would otherwise read far more rows.

I fetch only rows with seq_in_index up to the number of wanted columns. I group them by index_name, keep the server's order, and compare the columns case-insensitively. An index with fewer columns than asked for must not match. The name goes into the statement unquoted-safe only if it is letters, digits and "_"; any other name is passed over, and a table with no such index yields empty text. Then the caller adds no hint. I don't cache the answer, since an index can be added or dropped. Tests should pin down the matching prefix, a too-short index, an odd name and the no-index case.